The expression evaluator still walks its token string with 1-based positions through the old one-based byte helpers. So every substring it takes has to shift back by one, and the position is a signed long that does not match the string's own size type. This invites off-by-one mistakes and makes the scanner harder to read next to the output code, which is moving to plain 0-based indexing. The evaluator should index the token string the same way the standard string does. It must give exactly the same results, errors and work charges as today.

Today `Evaluation` keeps `position_` as a `long`. Its comment calls it "1-based, as At reads it". `Run` starts it at 1. Every read of the next byte goes through `At(tokens_, position_)`: in `Run` for the operator, in `PushPrefixItems` for brackets and function tokens, and several times in `ReadOperand` for names, digits, points and exponents. When `ReadOperand` finally cuts out the literal text and mantissa, it converts `start - 1` to a `size_t` and takes substrings from there. That conversion is the only reason the two coordinate systems meet, and it is exactly the kind of place where a stray minus one hides.

I want one small accessor, `Current()`, that returns the byte at a 0-based `position_`, or '\0' once the scan runs past the end. The scanner's loops all stop on a byte that no rule accepts: not a letter, digit, underscore, point, exponent sign, bracket or function code. So a zero byte ends them the way the end of input must. I believe `At` also yields a neutral byte when out of range, but I should check that it is really '\0', or at least something with no priority and no function flag. Otherwise the "end of a string without ':'" path in `Run` could change. With '\0', `kKinds.priority[Code('\0')]` must be `kNoOperator` so that case still fails with `kSyntax`. That needs a look in the kinds table.

I could keep `At` and just subtract one at each call. But that spreads the offset over more places instead of removing it. Making `position_` a `size_t` counted from 0 lets `substr(start, position_ - start)` read directly, and `start` and `mantissaEnd` become `size_t` too. The name check `position_ - start != 1` keeps its meaning, since only differences are involved, and `position_` only ever grows from `start`, so the subtraction cannot wrap.

The one spot that needs care is the charge. `kLiteralUnits + (position_ - start) * kLiteralFourBytesUnits / 4` would now mix an unsigned length into what is presumably signed arithmetic. I will cast the length to `long` before multiplying, so the product and division behave as before and the charge per literal is unchanged. `Run` resets `position_` to 0 instead of 1, and the member initialiser and its comment change to match. `slot_`, `level_` and `groupBase_` stay 1-based; only the byte position moves.

Other parts of the project are dropping the same helpers in favour of `find`, `substr` and `starts_with`. Once the evaluator no longer calls `At`, I should check whether anything still includes the bytes header for it in this file and remove the include if not. `Left`, `Mid` and `InStr` may still have users elsewhere, so I won't touch their definitions here.

Tests should pin down behaviour rather than indices. A literal at the very start of the string must still be read whole, which catches a lost first or last byte. So must "2.5e-3" and "1E5", with the mantissa and full text passed to `LiteralValue` correctly. A second decimal point must still give `kSyntax`, and so must a string that ends without ":". A multi-letter name must still be rejected. Function tokens and brackets must still push prefixes, and the work charged for a long literal must equal the earlier amount, so budget limits trip at the same point.